In the orders dialog, the detail pane sometimes shows the wrong order after a search or a filter change: the list selects a different check, but the pane still shows the old one, and print, refund and edit act on that stale order. The pane and its actions must always follow the order the list selects. Also, while a back-office search runs, show a busy circle above the "searching" words in place of the list, not the bare text.

Today renderDetail skips rebuilding when shownSelection_, shownSource_ and shownSort_ match the state. shownSelection_ holds selectedOrderIndex, which is a position in the filtered rows, not an order. A search that narrows the rows can keep the index at 0 while row 0 is now another order. In that case the pane is not rebuilt, and print, refund and edit keep acting on shownOrder_, the raw pointer left from before. I want OrdersState to report the selected row in the source list, through a new selectedSourceRow, and keep getSelectedOrder as a thin wrapper on top of it. The dialog then keys its cache on one comparable struct holding source, source row and sort. Sort stays in the key because the filter decides which action buttons appear. I also replace the raw pointer with an owned copy, shown_, taken from the source, so the actions never reach into data that may change. When nothing is selected, both shownFor_ and shown_ reset and the not-found view shows.

For the busy state, I split it out of listMessage_. That label keeps the fixed "No Checks yet!" text and shows only when the list is empty and not busy. A new listBusy_ column holds an ActivityIndicator above listBusyText_, and the dialog exposes both so tests can reach them. A test should run each language through searches, filters, arrow keys and taps. After each step it should check that the pane's number, line count and facts match the selected sale, and that printing acts on that sale.